The licence page costs far more to paint than the rest of a frame: the whole licence text is laid out and drawn as text on every paint, and under Wine this makes scrolling it noticeably slow. The licence should be painted cheaply when it is scrolled. It should still look the same, stay inside its clip, and come out right after the DPI, the page width or the text changes, or after the render surface is released and rebuilt.

Right now PaintLicensePage pushes an axis-aligned clip and calls f.Text on the full licence on every frame. The only per-frame change is the scroll offset. The header comment on the surface fields puts the cost at twenty times the rest of a frame under Wine. My plan is to rasterise the laid-out text once into a bitmap from a compatible render target, keep that bitmap on RenderSurface, and then just blit it at the scrolled position. The cache has to be keyed on DPI, layout width and text length, and ReleaseRenderSurface has to reset it with the brush and target, because the bitmap belongs to the old target. If the bitmap can't be built, painting falls back to f.Text, so nothing disappears.

That puts a ComPtr and three more fields on RenderSurface, after surfaceWidth and surfaceHeight. The size-change test builds its `before` snapshot with a brace initializer listing every field, and that no longer fits. It should default-construct the snapshot and copy the fields it compares, leaving surfaceWidth and surfaceHeight at zero as before. The released-surface test should also check that licenseBitmap is cleared. Elsewhere, the licence paint test should run at 144 DPI after 96, so that a stale bitmap from the first DPI would show up in the ink counts.